A statement that fails, because the SQL is wrong, the connection is not open, or reading its rows breaks, reports the same generic error code as a file, lock or internal failure. Callers cannot tell a bad statement apart from other trouble. Statement and row-reading failures should carry their own outcome code, together with the driver's text.

Today this row reader's fail() helper records Outcome::failed(ResultError, text), and the comment on outcome() promises ResultError with the driver's text. That is the same code the settings file uses for a write that failed and for a lock that another program kept. A caller looking only at the code cannot decide whether the user's SQL was at fault. The other code paths are getting a ResultStatementFailed code for exactly this case: the connection's SelectSQL, Execute, NextRecord and notOpen, the settings database's prepare and select, and the count estimate. This reader should match them. So I switch fail() to ResultStatementFailed and update the outcome() comment.

I keep the change inside fail() rather than at each call site. Every subclass already routes statement and reading failures through it, so one edit covers them all. A stopped read is not a failure, and I expect it to keep its current outcome. Anything that compares a reader's outcome code against ResultError still needs a look. A test should make a reader run invalid SQL and check that outcome() is ResultStatementFailed and that the driver's message is kept.